The forms and the editor's function tips ask for specific font families such as Fira Code and Segoe UI. On a machine without one of them, Qt picks some other font itself, and the look becomes unpredictable. Each requested design font should fall back the same, deliberate way everywhere.

Right now ConfigureFunctionTipsFont builds a QFont for "Fira Code" and then sets its pixel size to FunctionTipFontPixels. It sets the tip colour to 223,223,223 and hands the font to SetOrvaneFunctionTipFont with a green accent. If Fira Code is missing, Qt's own substitution decides what the tip text looks like. For a code font that probably means a proportional face. The same two-step pattern, a family name followed by setPixelSize, recurs across the main form, the pickers, the dialogs and the build output. Fixing the fallback at each site would scatter the policy.

So I am adding one design-font helper that takes a family and a pixel size and returns a ready QFont. This keeps the fallback rule in one header. I prefer it to a global QFont::insertSubstitution call, which would be hidden and order-dependent.

The build output sizes its font in points, not pixels. It needs a family-only variant so it can keep setPointSize and its monospace style hint.

The helper must still set a pixel size, not a point size, so the designed layouts do not shift. The tip colour and the green accent stay unchanged. A test should check two things: the returned font carries the requested pixel size, and a missing family resolves to the intended fallback.